Several drawing function signatures are wrapped earlier than the project's line-length limit allows. The continuation lines break at different points from file to file. This makes declarations in the drawing code hard to compare against their definitions and adds noise to later diffs. They should be wrapped consistently at the configured column width.

In this file, the class-coloured overrides DrawClass::drawNew for regionShape and circleShape wrap after the scale parameter, with OffsetX and OffsetY on the continuation line. The line length allows OffsetX to fit on the first line. The overload for pointShape, shown just above them, already keeps OffsetX there. So the layout is inconsistent rather than wrong. The header declarations for Draw have the same problem, as do the helpers drawRegionWith, drawCircleWith and drawLineWith, and a one-line Rectangle::addPoint that runs past the limit.

I am reflowing these to the layout the formatter produces: pack parameters up to the column limit, then align the continuation under the opening parenthesis. I am not renaming the inconsistently cased OffsetX and OffsetY. That would widen a whitespace-only change into an API change. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode over these files should report nothing left to change.